The scheduler's header publishes its internal state, the minute count, the interval, the connection wait, the pending timer id and the settings path, as writable globals. Any file that includes it can read or change them behind the scheduler's back, and the header says little about what start, tick and exit actually promise. I want that state to belong to the scheduler alone, with the header describing the behaviour instead: when toggling begins, how the single follow-up timer is handled, and what happens when settings are missing or cannot be read. That way callers depend on the contract, not on the variables.

Today the header declares MinuteCount, IntervalMinutes, ConnectWaitMs and ToggleTimerId as extern std::int32_t or UINT_PTR, along with SettingsPath, and the implementation defines them at namespace scope. The only things callers should need are SchedulerStart, SchedulerTick, SchedulerExit and ReconnectTimerProc, which the host and the timer invoke. Exposing the counters lets other code break the invariant that at most one follow-up timer is pending and that ToggleTimerId is 0 after exit. So I move the four scheduler variables into the anonymous namespace of the implementation, next to CancelFollowUp, and drop their declarations and the cstdint include from the header. The implementation picks up cstdint itself.

SettingsPath is different: it is set once at library load from outside the scheduler, so it stays an external definition, but its declaration no longer belongs in the scheduler header. The other file that needs it switches its include from SettingsPath.h to the settings location header, and the scheduler implementation includes that too. I still need to check every other file that reached SettingsPath through the scheduler header, since they will probably stop compiling until they include the right header.

The header comment becomes the contract. The first interval's ticks are only counted, and a value of 0 or less toggles from the first tick. A new arming, a new start and exit cancel the pending timer, and a follow-up arriving for a cancelled timer only cancels again. Before any good settings read, both values are zero. A settings file that exists but cannot be opened keeps the last good values, so at the very first start the plug-in toggles immediately and switches back at once, while the count and pending timer are still reset. Tests should pin exactly these cases: the tick on which toggling begins, the non-positive interval, a stale timer callback, exit leaving no timer, and the locked-file start.